The reader for events larger than the size cap is buried inside the event-stream source, and it keeps its own copies of the JSON byte rules: what counts as whitespace, as a bare-token byte, and as a hex digit value. It has to cut a large event exactly where the general JSON reader would. Two hand-kept copies of those rules can drift apart without anyone noticing. I want one definition of those rules shared by both readers, and the large-event reader standing on its own so it can be tested directly. Behaviour must not change.

Today the event-stream file holds three things. The first is framing of "data: " events. The second is the hand-over of messages. The third, in an anonymous namespace plus a non-anonymous struct, is `LargeEvent`. That is a streaming state machine that reads an event past `kMaxEventBytes` piece by piece. It picks out the first top-level "lines" member and the first "state" member, and skips everything else with a stack of open containers. To match the whole-event reader exactly, it carries its own `hexValue`, `isSpace` and `isTokenByte`, and a `stringCut` that decides how much of a string body can be decoded now. The JSON parser has its own versions of the same rules: a constexpr byte-class table, `hexValue`, `readHex4` and `findStringStop`.

The two token tests are written differently but agree. One folds case with `c | 0x20` and checks a–z. The other fills a 256-entry table with letters, digits, '+', '-' and '.'. Both accept the same bytes, and the two `hexValue` bodies are identical. So nothing is broken yet. But the whole point of `LargeEvent` is that it stops wherever `parseJson` would stop. If someone tightens one copy later, oversized events would silently decode differently from normal ones. The fix is one small lexing header that both sides use. It would hold skip-space, skip-token, find-string-stop and hex values. The parser's `skipSpace`, `parseToken` and `readJsonString` call into it, and the large-event reader uses the same helpers inside its string cut and token scan.

I also want to lift `LargeEvent` and `stringCut` into their own reader header and source, pulled in by the event file. I could just move the shared helpers and leave the state machine where it is. But then the only way to exercise it is through a fake HTTP stream and the framing layer, and the cases that matter are byte-boundary cases inside the JSON. The forward declaration next to `EventStreamParser` should point at the new header. The file's section banner needs updating too, since the "large events" byte helpers leave and the hand-over functions probably deserve their own "messages" heading.

One detail leaks today. `finishLarge` reaches into `LargeEvent::Mode::Token` to close a token that ran to the end of the event. Once the reader is a separate unit, that belongs behind a `finish()` call on the reader, so the stream code no longer knows the mode enum. It has to keep the same effect: a pending token, such as a bare `true` for "state" at the very end, is settled before `out` and `state` are read. Everything else in `finishLarge` stays as it is: lines handed over first, then the state news.

Edge cases to keep in mind while moving code: a backslash as the last byte of a piece, and a `\u` escape with fewer than six bytes available. There is also a high surrogate whose partner might still be arriving; it needs twelve bytes, or `final`. Keys are truncated to eight bytes, containers can go deeper than `kJsonMaxDepth`, and a top level might not be an object. The `step` contract is unchanged: it returns either `end` or the start of an unfinished escape, and never an unfinished escape when `final` is set.

Tests should feed a range of large events to the reader split at every byte offset, and compare the joined line text and state flag with what `parseJson` plus the message handling produce on the whole event. Escapes, surrogate pairs, token line items, a trailing "state": true, duplicate "lines"/"state" keys and over-deep nesting should all be in the set. A separate check that the shared byte classes match the previous rules for all 256 byte values would also be worth adding.